The recovery sandbox that the tests use can only drive the library through FileRecover, so there is no way to test the new deep recovery mode. Tests need to choose recovery options per sandbox, for example to sweep write failures during a deep fp7 recovery.

Today RecoverySandbox::Recover always calls FileRecover. It appends one extra unit to the source path, because that interface drops it, and it passes nullptr as the unused third argument. FileRecoverEx takes a plain path and a qrx_options struct. The write-failure sweep has to exercise the deep mode against an fp7 built with the fp7 builder, so the sandbox needs a way to switch entry points. I'll add a UseOptions setter that stores the options in a std::optional member. Recover then calls FileRecoverEx with the raw source path when options are set, and keeps the existing FileRecover path otherwise. I prefer this to a constructor argument, which would have to thread through SandboxNames and the defaults, and to always using FileRecoverEx, which would stop covering FileRecover itself.

The header needs qrx/qrx.h for qrx_options, and it needs optional. The extra-unit handling has to stay in the classic branch only. The Recover comment still says it returns FileRecover's code, which should probably be revisited. A test should run Sweep with deep options, both failing only one write and failing every write from one onward, and still expect -20 plus the log line.